Two session classes carry the same setCurrentDirectory logic, copied almost line for line. That logic resolves the target folder, refuses an empty result, lets "..", after an abort, through without asking the server, and updates the current folder only on success. The duplication should go, so that a later fix reaches both sessions at once and their behaviour cannot drift apart.

Today each session does the same steps on its own. It resolves name against m_cwd and fails with the CURLE_REMOTE_ACCESS_DENIED message when the result is empty. After aborted(), it moves to ".." without any request, because every request names its folder in full. Otherwise it probes the target and sets m_cwd only if the probe succeeds. The sessions differ only in that probe. This one opens the folder through a Request and returns a failure built from it. The other performs on directoryUrl and returns the last reply as the success text.

So I'll put the common frame in one shared function next to resolve. It takes cwd by reference and aborted() as a plain bool, and takes the per-session probe as a std::function callback that returns an FtpResult. The shared header then needs <functional>. cwd is assigned only when the callback's result has ok set, which keeps the old rule that a failed probe leaves the folder as it was. The callback's own result is passed through, so the reply text survives in the other session. That session's private resolve wrapper has no callers left, so it goes. Tests should pin three things: an empty resolution fails without calling the probe; ".." after an abort changes folder without a request; and a failed probe leaves the current folder unchanged.